Loading the board description opens whatever path it is given before checking that it is a regular file. If someone names a device by mistake, such as a watchdog, opening it can start the watchdog. Only then is the wrong path rejected. Reject anything that is not a regular file without ever opening it, and keep the same clear message.

Today LoadDescription calls OpenDescriptor with O_RDONLY | O_NOCTTY | O_NONBLOCK and only afterwards runs fstat on the descriptor to reject non-regular files. O_NONBLOCK keeps a FIFO from hanging the open. The open itself is the problem, though: opening some devices has side effects, and a watchdog starts when it is opened. So the check has to come before the open. I'll stat the path first, and if it exists and is not S_ISREG, report the same "is %s, not a regular file" message through FileKind and OriginNote and return false. I'll reuse the existing status variable by declaring it earlier.

I'm keeping the fstat check after the open, since the path can be swapped between stat and open. That race is also why O_NONBLOCK stays. If stat fails, I fall through to the open so the existing errno-specific messages still apply (EACCES/EPERM and the rest). I'm using stat rather than lstat here because a symlink to a regular description file is fine. The append file gets the same pre-open check, and the state file a similar one that uses lstat and lets a symlink through to the open. A test should name a FIFO or character device and confirm the message appears and nothing is opened. Ideally it would also check that a symlink to a regular file still loads.